The crash tests show that the address job and the distribution-plus-driver job lose no form and converge on a rerun when the process dies at any file-system call. They say nothing about a run that survives a single failing call, such as a full disk, a failing device or refused access, and keeps going. Recovery after such a failure is untested. That path is probably the riskier one, because the code carries on past a half-done step. I want the tests to show that one failing call, anywhere, loses no form and that a rerun still converges. This should also be checked for the conversion driver run on its own.

Today `RunJob` takes a bool. False runs `Umstellung_Auf_Neue_Anschrift`, and true runs `Kopiere_Neue_Formulare_LL` followed by `Pruefe_Konvertiere_Formulare`, joined with `&&`. `ExpectConvergence` works in three stages. It first runs the job twice on a fresh database to count the file-system calls and take a reference snapshot, checking that the second run changes nothing. Then, at positions stepping by `step`, it calls `CrashAt` on the fault file system, runs the job and ignores the result. Finally it checks that every form is present and non-empty, and that one more run returns true and reproduces the reference. A crash in this harness means every call from the nth on fails with error 75, so the job never gets to continue after the fault.

That leaves a gap. With a crash, the code's error handling past the fault point never runs against a working file system. A single refused call is different. The job sees an error from one operation, and whatever it does next, whether cleanup, a fallback, carrying on with the next form, or returning false, actually happens on disk. If it deletes a backup or skips a restore after a failed move, a form could be lost in a way the crash test cannot see. The fault file system needs an injection point that fails exactly one call with a chosen error number and carries out every other call. `FailAt(nth, error)` does this, checking `total == fail_at` after the crash check in `State::Check`.

In the test I want to reuse `ExpectConvergence` rather than write a parallel loop, since the reference, the form checks and the rerun are exactly what I need. I add a fault kind that defaults to crash, so the existing calls keep their meaning. For the failing case I cycle through error numbers by `at % 3`: 61, 75 and 70, which the comment describes as a full disk, a failing device and refused access. Different call sites then see different errors, without multiplying the run count by three. The faulted run's return value stays ignored, because after one failure the job may legitimately report either outcome. What matters is the state it leaves and the rerun.

I also want the driver exercised on its own, not only behind distribution. So the bool becomes a job enum with three values: address, driver, and distribution and driver. In `RunJob`, the address case returns early. The connection is created for both driver cases, and the copy step runs only for the combined job, returning false if it fails. Inside `ExpectConvergence` I derive `driver` as "not the address job", so the existing uses of that flag keep working for both driver variants. The reference for the driver-only job is taken by running that job itself on a fresh database, so it does not depend on distribution having run.

I leave the existing crash tests as they are apart from the spelling: address with step 1 in both classic modes, and the combined job with steps 3 and 7. `GivesTheSameFormsAsTheDisk` switches to the combined job.

The new test should pin down three things for the address job at every call and the driver-only job at every third call, both on the non-classic file system. After a single failure, every form is still present and non-empty. A rerun returns true. The result equals the reference snapshot exactly. If a failing call anywhere leaves a state that a rerun cannot repair, or drops a form, this test is what should catch it.